Loading an Orvik points file fails on any line that has a word after its four numbers, such as "3 0 1 1 note". Extra numbers there are already ignored, so trailing text should be ignored too and the line loaded. Only a bad value among the first four should stop the load.

Right now `LoadOrvikPoints` throws `ESmoothingError`, naming the line and the bad text, whenever `SplitColumns` returns false. Lines like "1 2 3 4 99 98" already load, because only the first four numbers are used. Yet the same line with a trailing comment is refused. My fix is to raise the "not a number" error only when the split fails and `numbers` holds fewer than four values. When four good numbers come before the bad text, the line is used as usual.

This depends on `SplitColumns` leaving the numbers it read before the bad text in `numbers`. I need to check that it does. Then I will state it in the header comment and pin it in `SplitColumnsTest`, where "1 2,5x 3 4" should leave {1, 2}.

Bad text among the first four values must still give the same message. A clean line with fewer than four numbers still falls through to the existing "< 4" check.

The Orvik test gets a "3 0 1 1 note" line. It should load with x = 3, which also moves xmax to 3. The `partition_point` call in `SmoothAt` is only rewrapped, with no change in behaviour.